The install test that checks a running program's old image is deleted at the next start leaves the machine's pending-rename list in a bad state. It snapshots the system's PendingFileRenameOperations value before the install and writes that snapshot back afterwards. Anything another installer or the system adds to the list in the meantime is silently wiped out. Running the test on a real machine should not disturb rename operations it did not create. Afterwards, only the entries this test caused should be gone, and everything else should stay exactly as it was.

Today the test reads PendingRenames() into pending_before before calling Run(). Right after the install, and before any of the checks, RestorePendingRenames writes that saved value back to HKEY_LOCAL_MACHINE, or deletes the value if the saved value was empty. That restores a whole multi-string value taken at one earlier moment. Between the snapshot and the restore, Windows Update, another setup program or a driver install can queue its own renames or deletions. Putting back the old bytes quietly throws those away, and the test has no business doing that. The only thing the test needs to undo is the delete request our installer made for the renamed-away image.

So I am replacing the wholesale restore with a targeted removal. The value is a REG_MULTI_SZ of source/target pairs. I split it on NUL into names and walk it two at a time. I drop a pair when its source ends with the path of the kept "~kvold" file, comparing case-insensitively through app::UpperAscii. I match the end of the path and not the whole of it because the system stores sources with a "\??\" prefix, which the existing check already accounts for by comparing against the upper-cased path. Pairs with an empty source are also skipped. They come from the trailing terminators of the multi-string and are not real entries. If nothing is left, the value is deleted. Otherwise I rebuild it with each pair NUL-terminated and one extra NUL to end the list, and write it back as REG_MULTI_SZ.

Matching on the source path means the cleanup has to know that path. That path is only known once the test has listed LIB and found exactly one "~kvold" file. So the call moves to just after the ASSERT_EQ on kept.size(), before the file is removed. The pending_before snapshot goes away entirely. The later assertion that the system was asked to delete the file still works: it looks at `pending`, which is read right after Run() and before any cleanup. The FreeLibrary call stays where it is.

The parsing needs care at the edges. There may be no trailing NUL (find returns npos), the value may be empty or missing, and there may be an odd number of names, in which case the loop bound i + 1 < names.size() ignores the last one. A test of this should show two things. The entry for the kept file no longer appears in PendingRenames() after cleanup. Any pre-existing, unrelated pairs survive byte for byte.